Window tests for deadlines and registers each set up their own fixture. They repeat the English-language and zero-pause setup in initTestCase, and they build their own scripted prompts. This drift makes them fragile and verbose. The deadline test database should bring these defaults itself, and register-style tests should be able to build on it directly, so every window test starts from the same state.

Right now DeadlineTestDb is a final class. It copies the template database into a temp dir, opens a session with its own settings file, and marks itself ok. It sets nothing about language or pauses, so each test class calls Texts::setLanguage(Language::English) and Pauses::setScale(0) in initTestCase. The register tests wrap it in another object and reach through `db.`. I'll have the constructor set English texts and a zero pause scale. That way any test holding a DeadlineTestDb gets deterministic texts and no waits, and the new-deadline test can drop those calls. I'll also drop final so a window-level fixture, probably in the registers support header, can derive from it and add the scripted prompts. Callers then write m_t->raw, m_t->session() and m_db->prompts with no wrapper.

The register tests already use cs() and count(query), so I'll add both here, with count converting firstValue on the connection string to int. I still need to check that raw and the prompts member live on the derived fixture. The tests should confirm that texts come out in English without an explicit call, and that prompt expectations still pass through the shared fixture.